Window point procedures (graph and text, ODE and map) get only a "first" flag and must read the current point from the engine's globals gOutputTime and gOutputValues. The point should be passed to them directly, so windows and tests no longer depend on that global state.

Today the engine's DispatchPointProc passes only `first` to plotOdePoint, plotMapPoint, addTextOdePoint and addTextMapPoint. Each window then reads gOutputTime and gOutputValues on its own. That couples the graph and text windows to run-engine globals. It also forces tests to go through those globals to see what was plotted. The Lorenz example test, for one, records gOutputTime and gOutputValues[0..2] in its plotOdePoint lambda. I want a small point record holding t, a values pointer and first. One shared procedure type in the RunHost should replace the four bare `(void *, int)` pointers. I am keeping a pointer to values rather than copying n doubles, because a Poincaré section interpolates in place and must restore the values before returning. The header comment needs to say that.

Every host procedure and every test recorder has to switch to the new signature. That means PlotOdePoint and PlotMapPoint, AddTextWindowOdePoint, the shooting and frame tests, and the text-window test that calls AddTextWindowOdePoint directly. Remaining uses of gOutputTime inside those windows also need a look; the text window's averaging is one of them. When first is 1, t and values are not a real point yet, so the procedures must not read them. The Lorenz test should keep checking that only points with first at 0 are recorded, now taken from the record itself.